The comment above run_chunk_workers says what happens when a worker thread cannot be started. It says nothing about a worker that starts at a time when memory is already exhausted. A caller reading it cannot tell that such a thread does no chunks and that its failure comes back as std::bad_alloc through the usual error path. The comment should state this, in line with how the sibling share runner is documented.

Today the comment on run_chunk_workers covers a few cases. Each thread takes chunks of `order` until none are left. Exceptions escaping work(c) are stored in `shared` while the other chunks still run. A thread that fails to start stops further starts, and if none start, a runtime error is raised. Each thread opens its own `source` once. One case is missing: a thread that starts but finds memory already exhausted at its start. The thread-start handling records std::bad_alloc for it and it runs no chunk. That behaviour probably lives in thread_start.hpp, which is where I point the reader rather than repeating its details. I'm adding this as a clause on the `source` sentence, because that is where the comment already describes what each thread does at its own start. The wording should mirror the note I'm adding to run_shares. There, the helper fails its share with bad_alloc; here, it stores bad_alloc and runs no chunk.

While editing, I'm rewrapping the paragraph to a narrower width; its content stays the same. The declaration itself is unchanged. A test worth having would simulate exhaustion at thread start and check two things. The other threads still complete every chunk. The first stored error, std::bad_alloc, is raised again after the join.